The eccentric (lowering) figures stored for a lift are worked out on the binary values of 4-byte reals, not on the decimals the list shows. So 6.6 cm in 0.40 s gives 0.16499999 m/s and reads 0.16, not 0.17. Every place that works out a phase's velocity, force and power should use one formula and get the same rounding, so stored figures match what users see.

Today repetitionOf works out velocity, force and power inline. loweringOf in the save code does the same on the float time, displacement and load. The rehab transfer code has its own averagesOf and its own kGravity, and it also reads TES:LOAD as a float. That makes three copies of (AV / t + g) m. The lowering's copy runs on float bits, so a value that should land on a half lands just under it. I will put one declaration next to Repetition in this header: a small struct of the three averages, and a function taking displacement in cm, seconds and mass in kg. I will define it beside countsToCentimetres.

Callers pass decimals. loweringOf wraps its inputs in storedDecimal. The transfer code reads the load as a double and turns metres into cm by multiplying by 100. A time that is not positive returns all zeros, as before. The check is !(seconds > 0), so it probably covers NaN too. Tests should cover three things. First, the 0.17, 817.8 and 134.9 style readings for the lowering. Second, 48.1 cm at 40 kg giving 512.7. Third, a source scan that finds no other file working out force with kGravity.